The book check says nothing when a journal line carries a 税区分 from the wrong side of the business. Examples are a sales class (課税売上, 非課税売上, 輸出免税) on a 費用 account, or a purchase class on a 収益 account. The consumption-tax return counts such a line on the wrong side, and the user gets no warning. The book check should report each such line under its own problem kind, labelled 税区分. The report should give the date, the voucher number when there is one, the side, the account and its class, and the tax class. A voucher's line should be reported once.

Today `CheckBook` goes through the journal row by row. For each row it looks up the debit and credit account indices through `EntryAccountFinder`, reports names that are not in the chart as `UnknownName`, and then skips rows whose date does not read before posting amounts. Nothing here looks at tax classes. A line tagged 課税売上 on an expense account therefore passes the check. The return then counts that line as sales, and the user learns of it only when the figures look wrong, if they notice at all.

I'll add a small checker inside `CheckBook` that is built once per book. It holds the per-account default classes from `AccountTaxClasses(book)`, the same source the journal report now uses. For each line it takes `LineTaxClass(classes, index, own)`, which probably returns the line's own `debitTax`/`creditTax` when set and otherwise the account's default. Because of that, an account whose default in the book's settings itself contradicts its class is caught too. The rule is deliberately narrow. `InfoOf(taxClass).side` being `Sales` on an account whose `class1` is 費用, or `Purchase` on one whose `class1` is 収益, is a contradiction. Any other combination, including every 資産, 負債 or 純資産 account, is left alone. Refusing such lines when they are entered or imported would be an alternative. But books that already hold them must still open, and the check is where the book already reports its problems without refusing anything.

The call goes before the `if (!date) continue`. An undated row still has a tax class worth naming, and the message simply prints whatever `row.date` holds. Lines whose account index is negative are skipped, because the unknown name has already been reported and there is no account to compare against.

The awkward case is the compound voucher. The journal stores a voucher as several debit/credit pairs, so one line of the voucher can appear in more than one row. Reporting it on every row would repeat the same complaint. I'll keep a list of what has already been named, keyed by side, account name and tax class name, and clear it whenever the voucher number changes. It is also cleared whenever the number is 0, so unnumbered rows are each judged on their own. Including the side in the key means the same account on the debit and the credit side is reported separately. The reset only compares with the previous row, so this relies on a voucher's rows being adjacent in the journal, which the voucher reporting code appears to assume as well.

Other things have to follow. `BookProblemKind` needs a `TaxClass` value wherever the enum is declared. The text table in `BookProblemKindText` gets 税区分 so `BookProblemLine` prints it. The file needs the `book_tax` and `consumption_tax` headers. I still need to check that `<algorithm>` and `<optional>` are already pulled in for `std::find` and `std::optional`.

Tests should cover several cases. A 課税売上 line on a 費用 account is reported, with the expected text ending "売上の税区分で、費用の科目には使えません。". A purchase class on a 収益 account is reported with the matching purchase text. A sales class on an asset account is not reported. An account-level setting that contradicts is caught with no per-line class. A numbered voucher whose shared line spans two rows yields one problem, at the first row's record. Two unnumbered rows with the same mistake yield two problems. An undated row with a contradicting class is still reported.